Two things in the 3D viewer's button row are wrong. Pressing Restrictive view (button or R) logs an error, "Restrictive view failed: restrictive view is not implemented", and leaves the button pressed as if the mode were on. A feature that does not exist yet is news, not a failure. Instead, each press should give a plain info message, "Restrictive view is not implemented", which also reaches the status bar, and the button should pop back up. Second, the row ends with a vertical-scale spin box that duplicates the View menu's "Vertical scale..." entry. The row should hold only the buttons, with the vertical scale set from the menu.

Today the CubeViewer constructor adds the 14 tool buttons to the row, sized by ICON_SIZE. It then appends the spin box from make_z_scale_box, so the row has 15 items without an options button. With one, it has 17: the stretch at index 15 and the options button at 16. The Restrictive view button comes from the generic toggled() helper, which calls toggle_restrictive_view(checked). That function throws utils::NotImplementedError both ways, so call_guarded logs an error and the button stays checked. The second press unchecks it and logs a second error. A mode that is never on shows as on, and an unfinished feature reads as a fault.

I don't want to make toggle_restrictive_view stop throwing. Direct callers should still learn that it is unimplemented, and the test keeps asserting the throw. Turning the button into a plain triggered one would also change its shape: the test walks the checkable buttons and checks they start unchecked. So I give restrictive view its own maker, make_restrictive_btn. It keeps the button checkable and calls toggle_restrictive_view inside call_guarded. It catches NotImplementedError itself, unchecks the button, and logs at info level. The info line reaches the status bar through the log, so the window needs no extra code.

The tricky part is unchecking from inside the toggled handler. Without blocking, setChecked(false) would emit toggled(false), run the handler again and log a second line for a single press. A QSignalBlocker around the uncheck keeps it to one emission and one info line per press. Every press then starts from unchecked, so two presses give two toggled signals, both for "on", two log lines, and an unchecked button at the end. Any other exception still falls through to call_guarded's error path.

The spin box goes away along with z_scale_box(), make_z_scale_box, the QDoubleSpinBox includes and forward declaration, and the class comment's mention of the scale after the canvas. ICON_SIZE only served the row, so I put the 16 inline. The header comment on toggle_restrictive_view should say the button reports and springs back. The window-level project test used the box to read and set the scale. It now has to go through the "Vertical scale..." action and answer its QInputDialog, checking the dialog offers the current 0.08 and that 0.2 applies and survives save and reopen. A window test should also check the status bar shows the new message.

In this panel test I pin the row at 14 items with no options button. With one, it is 16: the spacer at 14 and the options button at 15, right-aligned. I also assert the canvas's native widget is not hidden once the row is built, since removing the last row widget should not affect it. For restrictive view, I wait for exactly one log line after the first press, an info "Restrictive view is not implemented". After the second press there should be two lines, two toggled emissions, and the button unchecked. The direct call should still throw.